When a band of rows is cut from a device outline, every point of every contour is checked, even for contours that lie wholly inside the band or wholly outside it. That is wasted work for outlines made of many small contours. Such contours should be kept or skipped as a whole, with the same result as today.

Today pathForRows goes through contourEnds and, for each contour, classifies points with side() against the band's above/below limits to decide which segments reach the rows. The per-chunk row ranges already let a band skip runs of points, but a contour still gets walked point by point even when all its points fall inside the band. I can record each contour's lowest and highest device y in a new contourRows vector. The cheapest place is endContour in flattened, which already maps every point of the contour to the device. A contour inside the band is then copied whole into kept and added as a polygon. A contour wholly above or below is dropped. Only a contour that straddles an edge takes the existing path. While I am in endContour, an AffineMap that picks the transform case once should give the same points as QTransform::map.

Edge cases: an empty contour must still push nothing, so I return early before pushing ends or rows. The rows start at ±infinity so the first point sets both bounds. The check against above/below has to use the same inclusive comparisons as side() so that the result does not change. The test uses two ellipses scaled by 2, at device y about 100 and about 1000. A band over the first should return exactly its element count. A band over the second should return the second contour's count. A band between them should return an empty path.